Several test files each carry their own private copy of the same small helpers: hover simulation for widgets, open-descriptor counting, random byte generation, file writing and directory snapshots. The copies have started to drift apart. I want one shared set of test helpers, so every test uses the same behaviour and a fix lands in one place.

This widget test defines a local `hover(QWidget*, bool)` in its anonymous namespace. It sends a QEnterEvent at (2, 2) when `inside` is true and a plain Leave event otherwise. Other widget tests probably need the same thing, and the file-based tests already repeat `openDescriptorCount`, `randomBytes`, `writeFile` and `snapshot`. Those copies differ in small ways. One `writeFile` returns bool and another asserts inside itself. One `randomBytes` is seeded and another uses the global generator. One snapshot holds raw contents and another holds sha256 hashes plus symlink targets.

I'll move hover into a shared support header, WidgetEvents.h, and include it here. The file-system helpers go into FileFixtures.h, alongside TestMain.h. The shared versions take the strictest form. `randomBytes` always takes a seed, so the round-trip test now passes 7. `writeFile` returns bool, so its callers wrap it in QVERIFY. The snapshot is the hashing, symlink-aware one, renamed `treeSnapshot`.

The QEnterEvent include can probably stay. The anonymous namespace here is left empty. The hover tests should still pass with the shared helper, which should send the same event at the same point.